The programs cannot send their table to standard output. A name of "-" is treated as an ordinary file name. Naming /dev/stdout when standard output is a pipe also fails, because the link resolves to something like "pipe:[N]", which is not a path that can be opened. Output should be pipeable: "-" should mean standard output, and a failed write there should still be reported as a failure.

Today `OutputFile` writes only through its `std::ofstream stream_`. `Open` follows links first and then checks whether the result is a regular file. A device or FIFO is opened by its resolved path, which breaks for /dev/stdout → /proc/self/fd/1 → "pipe:[N]". I will move the non-regular check ahead of `FollowLinks` and open such targets by the name given. I will also treat "-" as a case of its own. Handing out `std::cout` is tempting, but then `Commit` could never close anything, so an error that appears only at close would go unreported. Instead I `dup` STDOUT_FILENO and wrap the copy in a libstdc++ `stdio_filebuf` held behind a `std::streambuf` pointer. `stream()` then returns `standard_stream_` whenever that buffer exists. Closing the copy surfaces the failure, and descriptor 1 stays open for later output.

In `Commit`, a failed flush or a failed close both mean false. `Abandon` can only close the copy, because bytes already written cannot be taken back. The progress lines currently printed to `std::cout` would mix into the table, so they should probably go through a separate progress stream. Tests should check three things: "-" piped to a reader gives the exact table, `Commit` returns false when the reader has gone, and /dev/stdout opens when standard output is a pipe.